Frames after the first often hold more colours than their table can take, so their pixels are already shown only roughly. Even so, the lossy encoder still holds them to the same tight straying limits as frames whose colours fit exactly. At high quality this costs a lot of output size for no visible gain. I want such frames to be allowed a small, fixed amount of extra straying. Frames whose colours fit their table should stay exact at quality 100. The first frame's limit can also loosen a little.

Right now `FrameDrawer::draw` takes `max_tolerance2`, `flat_tolerance2` and `detail_scale` straight from `QualityBounds`, picking the first-frame or later-frame values. Whether the frame's table came from the pixels' own colours or from a median cut refined by k-means makes no difference. When the table is a median cut, every pixel has already been moved to an approximation, so a few more levels of straying are hardly visible. Forbidding them only costs LZW matches. `make_colour_table` knows which path it took, so the simplest fix is an optional out-flag that it sets when the exact colour set fits the limit. `ChangeFinder::find` stores that flag in the plan, and `draw` reads it.

I'd rather raise the limits to a floor than add a fixed amount. Using `std::max` with new rough bounds means lower qualities, which already allow more, are left alone, while quality 100 gets at least the floor. The floors are 27 for `rough_tolerance2` (3 levels in each of three channels, squared and summed), 6 where the picture is flat (about 1.4 levels), and `rough_detail_scale` 4. The first frame is left out of this on purpose. Its own `first_tolerance2` goes from 3·s²/4 up to s². Default zeros in the struct keep any other builders of `QualityBounds` unchanged.

Alongside this, `binned_points` moves to 6-bit bins so the median cut starts from finer points. The bins are kept per thread and only the touched ones are cleared, so the larger table stays cheap. Tests should check that `exact` is true exactly when the distinct colours fit the limit. They should also check that a later frame that fits its table encodes losslessly at quality 100, while one that overflows it may stray within the rough bounds.